Trail dots are stamped as short rows of mostly partly covered pixels, and blending each row one pixel at a time with branches on coverage is slow when many dots are drawn. The goal is a faster way to blend these rows four pixels at a time that gives bit-for-bit the same result as the per-pixel blend.

Today each row of a disc stamp goes through blendSolidRow, which scales the premultiplied colour by each pixel's coverage and applies sourceOver pixel by pixel. The SIMD path only covers blendRow, where the source is a picture. Dot rows are a handful of pixels long, so a vector loop with a scalar tail would spend most of its time in the tail. I want an entry point that blends whole groups of four with no tail and no branch on coverage. A pixel with coverage 0 gets a zero source, so it stays as it is. That means the stamp's coverage rows have to be padded with zeros past the dot's edge, which changes the stamp's layout and requires clearing it on creation. The caller must also fall back to blendSolidRow when the rounded-up fours would run past the row's width.

In the header I declare blendSolidFours next to blendSolidRow and document the contract: the count is in fours, and pixels to leave alone get coverage 0. Without SSE2 it can simply call the scalar row. Rounding has to match keptOf exactly, so a test should run both functions on random colours and coverages (including 0 and 255) for zero through three fours and require identical output, with a guard pixel left untouched.